The audit log tests, and the host-platform sources and tests around them, no longer match the project's formatting settings. Lines run past the configured column limit. The header under test is included first, before the other headers, instead of sorting with the other project headers. The formatting check flags these files, so unrelated edits now arrive mixed with formatting noise. The files should pass the formatter cleanly with no change in behaviour. The audit test suite should also drop its separate test of record ordering, keeping the remaining coverage intact.

The audit test file opens by including "platform/host/OrvaneAudit.hpp" on its own, ahead of gtest, rapidjson and the system headers. The formatter's include grouping instead wants it alongside "LogCapture.hpp" and "TempHostRoot.hpp" as a quoted project header. Several statements are also wider than the column limit now configured. These include the long item list in ARecordIsOneJsonLineWithItsTypedItems, the OrvaneAudit_LogList call in ARepeatedItemNameKeepsTheFirstValue, and the EXPECT_FALSE with its streamed message in FailuresAreLoggedAndReturnedNeverFatal. The fix is to let the formatter's layout stand rather than hand-tune each line, so that later runs are idempotent.

The same applies beyond this file. The matching Ticket, Preference and Poll tests need their module header moved the same way. The OrvaneAudit_LogList body wraps its AppendRecord call. The AuditItem header's constrained constructor gets the requires clause laid out the way this formatter version places it. I keep those edits to layout so the files read as one formatting pass. Any behavioural changes travelling alongside, such as the Poll and TaskManager test edits, I treat as separate concerns, not as formatting.

Most of this is mechanical. One spot needs a careful eye: adjacent string literals. In HostileStringsRoundTripOrAreMadeSafe, "a\xFF" "b" and the expected "a\xEF\xBF\xBD" "b" are split into two literals on purpose. A hex escape keeps consuming hex digits, so writing "a\xFFb" would make one oversized escape rather than 0xFF followed by 'b'. The formatter puts each piece on its own line. That is fine, because concatenation still happens at compile time, but the two literals must stay separate. The kept[] initialiser gets packed two entries per line. The elements, their order, and the s suffix on the literal holding the embedded NUL must all stay the same, or the NUL case would silently shrink to a truncated C string.

I am also removing RecordsAreAppendedInOrder. It writes two records, both with an empty items list and one with an empty subject, then checks their order, the object and success of the first, and the empty subject and empty items object of the second. I judge it probably not worth keeping as its own case in this pass. But removing it does lose the only explicit check of two-record ordering and of the empty-subject and empty-items shape that I know of. I still need to confirm whether anything else covers those. The other tests stay as they are, apart from layout.

I considered excluding these files from the formatter, or loosening the column limit, so the old layout could stay. That only hides the drift and keeps the check noisy for the next change. I also considered reflowing by hand. The formatter's own output is the only layout guaranteed to stay stable across future runs.

For verification, the whole audit suite should build and pass unchanged. The hostile-string test is the one most likely to reveal an accidental edit to a literal. It compares each kept value byte for byte, using GetStringLength, and checks the exact U+FFFD replacements for bad1, bad2 and bad3. Running the formatter again over these files should produce no further changes.